Void reasons in the serial ledger carry the run number, and a number replaced with --replace-sn names the device in its reason. Runs that ended the same way therefore get different reasons, and the report cannot count them together. Reasons should be the same for alike endings.

Today `Ledger::end_run` builds its reason as "run " plus the run id, then the result and, if there is one, the reason in parentheses. Every void row thus gets its own text, even though the row already names its run. The `record_replaced` call in `DeviceRun` does the same by putting "replaced on <device>" in the reason, while the row's device column already holds the device. I drop the run id and the device from the text instead of stripping them in the report. Stripping would mean parsing free text that the ledger itself writes. With that change, end_run gives "failed (no reply)", and "--replace-sn" gives "replaced (--replace-sn)".

In the SerialLife cases I can now pin the full void reason. The expected texts become "sent, never confirmed: failed (no reply)" and "never sent: failed (no reply)". The ": " joining the state to the run's reason probably comes from elsewhere in the ledger, which still needs a look. The explicit "void" case stays "no reply", and the confirmed cases keep an empty reason. The station test should check the exact "replaced (--replace-sn)" text. It should also check that the device column of the replaced row matches the row of the number that was sent.